The main invoice-mail window only opens its invoice list when it is first activated. Some desktops keep the focus elsewhere and show a new window without activating it, and then the grid stays empty. The list should open once, right after the window is shown, whether or not it is activated. A later activation must leave the grid and the user's selected row alone. The window's labels should also show their whole text with the fonts installed here, not a clipped caption. Without this, users on such desktops see an empty window.

Today TformProgram does its first-time set-up, including loading the list into grdSeznamFaktur, in its handling of its activation. The formProgram test driver says so in its comment: "The window opens the list in its own handling of its activation." If the window is shown but never activated, that set-up never runs. The UI drivers have the same dependency, because they wait on FirstActivation before they play their script. The printing form TfrmTiskFormular has the same issue.

I'll move the trigger to the window being shown and defer the load to the event loop, so the show event returns before the list is read. One flag makes it run only once. I won't keep activation as a second trigger, because it would load the list again on a later focus change and reset the current row. I also won't do the load synchronously inside the show handler, since that blocks the first paint and opens error dialogs before the window appears. The drivers move to a shown-based helper, and their header comments get reworded to match.

The new test sends a bare QShowEvent without calling show(), because the offscreen platform activates every window it shows. Right after the event, the model must still have 0 rows. After processEvents it must have 5. Then the test selects row 3, sends a WindowActivate, and expects 5 rows with row 3 still current, and no dialogs at all. Separately, labels may no longer keep their fixed design size. Each should keep its design position and size itself to its text. The layout test gains a check that every label shows its text, using the shared LabelFit helper.